Edits made in the groups manager (renaming, deleting or adding a group, editing a description, dropping systems into a group, taking artwork) are held in memory until the manager closes and writes groups.xml. Today other windows never hear of these edits, and a reload of the groups in the meantime, for example when another window opens or exports, throws them away. Each group edit should be announced like the library's other changes and should survive such a reload. Because no file changed, it should not cost a registry scan.

Right now the Changing scope tracks only whether anything changed. When the outermost scope closes, ScanAllSystems runs whenever p.changed is set, no scan happened inside, and a systems folder is known. Announce always calls note, which sets changed. If group commands were announced through this path, every rename would trigger a full registry scan even though only xgroups in memory moved. The manager also announces nothing today, so listeners stay stale. Separately, LoadGroups clears xgroups without checking anything, so an unrelated reload drops unsaved edits.

I'll add a GroupsEdited value to Change. Pending gets a third flag that records whether a file changed. note takes a parameter for this, and Announce passes false for GroupsEdited. The closing scan then keys on that flag and no longer on changed, while changed still drives the single announcement. Inside a mixed scope, a real file change still scans. A free GroupsEdited() in LibraryEdit sets the library's groupsEdited state and announces. I prefer that to putting a special case in every caller or skipping the announcement. The manager commands call it through a wrapper that marks the command as its own. The rename path only announces when the name really differs.

LoadGroups should keep xgroups when they are edited, non-empty, and still belong to the same Colour Systems root. Otherwise it clears the flag and reloads. writeGroups clears the flag after a successful save of the library's own groups. A test should perform each manager edit and check that each one emits changed. It should also confirm that groups.xml is unchanged until close and that a reload in between keeps the edits.